An unknown texture "type" in a texture payload currently produces two separate error lines from the shared payload reader. Every caller gets both. The reader should report the failure once, with the offending type included. Static texture nodes should keep their explicit "Unknown texture type" error.

Today ReadTexturePayload looks up the type string with EnumMapper<char>::GetEnumFromString against TextureTypeNames. On a negative result it logs "Unknown texture type: %s" and then, separately, "%s: no texture is made without a known type", before returning std::nullopt. I want the reader to log one line that names both the location and the quoted type. That drops the standalone "Unknown texture type" message from the shared path. DeserializeStaticTextureNode still relies on that wording, so I check the type there myself before calling ReadTexturePayload. That needs the EnumMapper include.

The local check only fires when "type" is present, Json::Read succeeds, and the lookup is negative. A missing or non-string type logs nothing extra here and is left to the reader. For a static texture node with a bad type I expect two lines: mine, then the reader's combined one. Other callers of ReadTexturePayload probably need a look to make sure they don't depend on the old message. A test should pin down that each case gives exactly these lines and still yields no payload.